While the panel scrolls under Wine, frames drawn by the timer's ticks reach the screen only once the interface thread next looks for messages. That flushing lands on the interface thread and costs it time. The drawn pixels should instead reach the screen without leaving that work on the interface thread.

Today ScrollStep takes the lock, advances the scroll, and decides whether the run has to stop. When it does not have to stop, it simply returns. Wine's windowing layer probably moves drawn pixels to the screen from whichever thread next looks for messages. Because the timer thread never looks, the interface thread ends up doing that work. I want the timer thread to look itself, after the lock is released, so that nothing waits on it. A non-removing PeekMessageA limited to paint messages (PM_NOREMOVE | PM_QS_PAINT) should be enough to trigger the flush without consuming anything. I guard it with m_timer->Thread().IsWorkerThread(), so a step run synchronously on the interface thread does not peek there. The stop path stays as it is and still goes through SynchronizeCall.

I have to include the timer thread header. The measurement program should show whether the interface thread's round trip gets better. It now alternates still and scrolling slices with the panel cycled, so that machine load falls on both states alike. The probe round trips during scrolling, median and high percentile, are what a test should pin down, along with the CPU share.